Static sprite items placed with a rotation are not drawn or hit-tested as turned, and the swaying sprite has no lean motion about its foot. Rotated sprites should stand at their placement's centre, turned as set. Their bounding box should serve for area and hits. Swaying sprites should lean about the middle of their bottom edge, and a lean near flat should stay finite.

The particle helpers already handle colour and pulsing, but nothing shared turns a vector about z or turns a lean angle into a horizontal slant. The static sprite class is gaining InitParticle, GetAreaQuad and HitTest, which all need to rotate corners. The swaying class is gaining UpdateParticle, which needs the slant of its down axis. The frame-strip class's NextFrame needs a random value in [0, 1]. So I am adding three small free functions next to PulseParticle. RandomUnit divides Rand() by RandomGenerator::kMax. TurnAboutZ maps (1, 0) to (cos, sin). SlantOfLean computes 1 / tan(180° − lean).

The edge cases sit in SlantOfLean. At 0° or 180° the tangent is zero or near it, so the quotient blows up. I clamp it to ±57.29, about one degree from flat, and return 0 on NaN. Tests should pin lean 90° giving about 0, the clamp at both ends, and that TurnAboutZ leaves z unchanged. They should also check that a quarter turn maps x to y.